A stop that arrives while its search is still starting, or an SDK cleanup that overlaps a new search, transfer or login, can leave a search running untracked and holding the broadcast port. Every stop or cleanup should reliably end what it finds, and nothing new should begin once cleanup starts.

Right now `Core::StartSearch` takes a handle from `NewHandle()`, puts the search into `searches_` under `mu_`, and only calls `s->Start()` after releasing the lock. In that gap another thread can find the handle. A stop then probably finds no thread to join, removes the entry, and `Start()` runs afterwards on a search nobody owns. Its thread and socket stay alive, so later searches cannot bind the port. A `Cleanup` in the same gap has the same problem. It also does not check `inited_`, so a search can be registered after cleanup has collected its list. I will take the handle and call `Start()` inside the same locked section that inserts the search, and do all of it only when `inited_` is set and cleanup is not under way. This seems simpler than making stop wait for a half-started search. `Start()` probably only spawns the thread, so holding `mu_` while it runs should be cheap, though that is worth confirming. If the search is refused, I return `SDK_NOINIT`, and the socket closes when `s` goes away.

For this I need a `cleaning_` flag in the class. `Init` clears it, and `Cleanup` sets it, and it also returns early if the flag is already set. `StartUpgrade`, `SendUpgrade` and `Login` need the same check. `SendUpgrade` should also create its thread under the lock, for the same reason as the search. For the test, one thread keeps stopping the next handle to be issued while the main thread starts and stops searches. Afterwards, a fresh search must still start and stop, which shows that every search let go of the port.